Once a group is finished, its standings order should stay fixed. That order may have been set by the user in the conflict dialog where the rules left a tie, and its placeholders were filled from it. Today later rankings rank finished groups again and can move those rows, so the table stops showing who actually took each place. This should change: a group only gets ranked afresh when its results change, or when the ranking rules change while no later result depends on it yet. Also, best-of placeholders across groups should compare the k-th placed by their own values, not by head-to-head or by whoever stands above them.

Right now StandingsRanking::Rank treats every group the same. In the whole-table case it calls RankAmong over AllRows(form_.Platz). In the per-group case it loops over the groups and reranks each one with no check of its state. A group in state "Done", or "Closed" once a later result uses it, is therefore ranked again by the rules every time. Head-to-head is not an order of the values, so that new ranking can reorder rows that the conflict dialog had put in the user's order. The placeholders resolved from the old order then disagree with the table. For cross-group comparisons RankedTogether gives "the rows of each group in its standings order". That ties a group's k-th placed to where its rows sit, and probably to head-to-head among them. The new football test shows the result: Adler, level with Condor on points but ahead of Dachse on goals, should be the better second.

My plan is to have the ranking skip groups whose order is settled. A private Keeps(group) check goes into the per-group loop, and RowsRanked() leaves settled rows out of the whole-table pass. Once a group finishes, Settle(g) puts its rows in order by the values before head-to-head only. The dialog's choice then survives among rows those values leave level, and later rankings leave that order alone. I am not trying to replay the dialog's choice inside the ranking, because the rules cannot express it. The conflict dialog still needs the tied teams, so a CollectTies(form, g) fills KonfliktTeams the way ranking would, through a RankedOrder helper split out of RankAmong, without moving any row.

There are edge cases. A group whose results change is no longer finished and gets ranked afresh. When the rules change, tabellenNeuOrdnen passes the "Done" groups to RankAnew so they take the new rules and their placeholders follow. "Closed" groups keep their order, because the participants they supplied keep their places. After that it should call teilnehmerNamenZeigen with the ranking. The callers of gruppeAbschliessen and the best-of resolution probably need a look, so that they call Settle and switch from RankedTogether to RankedByValues. RankedByValues compares by points and then by the later values in rule order, with no head-to-head, and keeps rows that are level on every value in their order.

Tests should pin down several things. Best seconds should compare by their own totals, including the case with football scoring and direct comparison. A dialog-settled tie should survive a later result elsewhere. A rules change should rerank a "Done" group but not a "Closed" one.